The fuzz harness that picks an output buffer capacity from the input bytes mixes a signed intermediate with an unsigned modulus. This probably draws a sign-conversion warning in strict builds. The harness should build cleanly, and the capacities it picks should stay exactly as they are now.

In `LLVMFuzzerTestOneInput` the capacity comes from `data[2] | (data[3] << 8)`. Both bytes are promoted to `int`, so that expression is a signed int between 0 and 0xFFFF. It is then taken `% 8192u`, which quietly converts it to unsigned. The value can never be negative, so the result is correct, but the implicit signed-to-unsigned conversion is the kind of thing `-Wsign-conversion` flags. A fuzz target should compile as cleanly as the library it exercises.

I'll cast the combined 16-bit value to `std::uint32_t` before the modulus, so the conversion is explicit and sits in one place. Casting each byte separately would also work but adds noise for no gain, because the shift cannot overflow an int here. The capacity stays in 1 to 8192, and the buffer sizing with the `+ 8` guard slots is untouched. There is no behaviour to test. The check is that the harness builds without that warning and that corpus inputs map to the same capacities as before.